When the ZNet gear is running, a call such as PollAll made from another thread does not return while a frame read holds the serial port. The caller stalls for as long as the read lasts, and a stuck read would hang it completely. A command issued from any thread should be accepted and return at once, then go out on the radio as soon as the port is free. The gear's tests should cover this case. They should also use the range-test hex helpers shared with the other range tests.

Today the fixture builds a bare TDaxGearZNet and calls PollAll, RaiseTarget and the other commands on it directly. StartGear sets `FrameTimeout` to 100 and explains why: every send waits for the pending read to return. So a send from another thread takes the same port locks that the idle frame read holds. The caller blocks until that read times out. With split locks off, reading and writing share both locks, so nothing lets a send get past a read in progress.

Shortening the timeout only makes the wait smaller, and turning on split locks would change how the serial layer behaves for every user. I would rather have the caller not touch the port at all. The command is queued, the call returns, and the gear's own thread writes the frame once it owns the port. I plan to put this in a generic wrapper, TDaxGear<TDaxGearZNet>, because the queueing has nothing ZNet-specific in it and other gear kinds probably want it too. The fixture then holds the wrapped type, and Serial(), SetOnChange and the command methods still need to be reachable through it.

Once commands are queued, "connected" has two meanings: whether the radio link is actually up, and what callers see. I plan to report the link state as LinkUp and keep IsConnected for callers. ReconnectsAfterTheModuleClosesAndReopens should then wait on LinkUp dropping and also check that IsConnected is false. The checks that follow still apply unchanged. PollAll returns false while disconnected, so queueing must not hide a dead link behind a true result, and connect attempts continue. Whether IsConnected can lag behind LinkUp at all still needs a look when I write the wrapper.

The new test must not depend on a real read happening to be in progress. I would hold the port directly. A reader thread takes TDaxSerial::TReadGuard on Gear->Serial(), raises Held, and spins until Release. A caller thread waits for Held, calls PollAll, and stores the result and a Returned flag. The main thread uses WaitUntil to see Returned become true while the guard is still held. Only then does it release the port, join both threads, and check three things: the call returned while the port was held, PollAll reported the command as queued, and the broadcast poll payload "50 FF" actually reaches the simulated devices. That last check makes sure that "queued" also means sent later. The threads use atomics and short sleeps, so the file now needs <chrono> as well as <atomic> and <thread>.

One edge case is the release order. If WaitUntil gives up because the call really did block, Release must still be set before the joins, or the test hangs instead of failing. Setting Release unconditionally right after WaitUntil covers this. Recording the result in ReturnedWhileHeld and checking it after the joins keeps a failed assertion from exiting with threads still running.

Last, the hex conversions. The file uses radiosim::FromHex and ToHex through using-declarations. I plan to switch to the shared RangeTestBytes.h header, call HexBytes where FromHex was used, and keep ToHex from that header. This is a mechanical rename across the frame, identify and gear tests. The byte strings themselves stay exactly as they are, so every frame expectation is unchanged.